The filter gain strip's meter repaints its bar on every meter tick, even when nothing it draws would change: in silence, with a held reading, or once the clip glow has faded. This costs frames and CPU while the editor sits idle. A tick should repaint only when the meter would actually look different.

Right now `updateMeter` updates the level state, clamps `clipGlow`, and always calls `repaint (meterBar())`. `paint` builds the `MeterSection` inline and hands it to the look-and-feel. To skip frames that would look the same, I pull the section-building out of `paint` into a const `meterSection()`. I keep the section last painted in a member, and repaint only when a freshly built section differs from it. That needs a defaulted `operator==` on `MeterSection`, and on `ShownLevels` too if the section holds one. Comparing what is drawn is simpler than comparing raw readings, and it handles the hold state for free, because a held meter produces the same section whatever the audio does.

One catch is that the glow is a continuous float fading toward zero, so it would differ on every tick and never settle. I quantise it to 1/255 steps, matching the colour resolution it drives, and a fading glow then comes to rest. Non-finite input still maps to 0. A test should cover three cases. After silence has settled, ticks cause no repaint. While held, quieter music causes no repaint. Once released, the bar repaints again. The benchmarks also need a fresh HOME each, so that a strip left showing by one does not carry into the next.